The main window has no way to choose an input (by the batch path or the file dialog), step through frames with the preview and align sliders, or pick frames from the frame lists. The frame lists, stack-graph cut-offs, registration chart and image-information windows should be part of the main form, and their behaviour should be driven there.

Right now the main form header holds the tool windows, the wavelet tool panels and the dialogs. It owns controllers for the shell, tool windows, stack, wavelet and final image. Nothing owns the frame lists, the stack graph's cut-offs, the registration chart or the image information, and no controller handles input selection or alignment. I'm putting those windows into one group that is a value member next to waveletTools, built from the shared tools and the form. I'm adding two controllers, input and align, owned by unique_ptr like the others. Forward declarations keep the header light. The group is used by value, so its header has to be included.

Order matters here. frameWindows is declared after waveletTools, and the constructor's initialiser list follows that order. The new controllers are made last, after the pages exist. The input controller connects to the speed bar, the align page sliders and the checklist, so those must already be there when it is built. Tests should drive the select button in both batch and dialog modes, using a swappable chooseInput. They should check the frame count text, the window caption and the checklist state.